The demand and consumption list views have no columns. Opening either list gives an empty column set, so their entries cannot be shown in the same way as the search, catalogue and My Articles lists. These lists need proper columns so that stock users can browse their bookings.

Right now listColumns picks columns by list kind. It handles kSearchList and kMyArticlesList, and returns catalogue columns for kCatalogueList. Every other kind gets an empty vector, including kDemandList and kConsumptionList. The dispatcher now fills these two lists through bookingListContent, and the demand test expects eight columns after the idle fill. That means the column layout for these kinds has to come from somewhere. The booking code in the stock subsystem already owns its row formatting, so I'll have it supply the columns too (bookingListColumnsOf, taking the kind) rather than defining them here.

I'll add one branch that covers both kinds and include the stock booking header. The branch goes before the catalogue fallback, so the existing kinds behave as before. Unlike the search and My Articles columns, these take no netPrices argument, probably because the booking layout does not depend on it. A test should check that the demand list reports eight columns. The consumption list probably needs the same check.